When the worker pool cannot start because the system refuses a thread, only configure() reports a plain RuntimeError; a start from any other entry point surfaces as PanicException. Running out of memory in native code also appears as a panic. Both should be ordinary Python errors: RuntimeError and MemoryError.

Right now configure() wraps core::try_start_runtime in its own try/catch over std::exception. It builds "cannot start a Corvalune worker pool" plus either "of N workers" or "of the automatic size", then sets RuntimeError. That catch also turns a std::bad_alloc into RuntimeError. Every other path that starts the pool probably goes through the shared guard, which makes any escaping exception a PanicException. I want one place to decide this. start_worker_threads will throw a PoolStartError that carries the worker count, and raise_current_failure will map it to RuntimeError with the same wording and std::bad_alloc to MemoryError. Then configure() drops its local catch and lets the guard report the failure, like every other entry point. A second copy of the mapping would drift.

One edge case: the message now always says "of <n> workers", using the count PoolStartError carries. The "automatic size" wording goes away. Cleanup still stops and joins the threads already made before rethrowing, now also when memory runs out. Tests should check that a refused spawn gives RuntimeError from configure() and from a lazy start, and that an allocation failure gives MemoryError.